The benchmark programs each carry their own copy of the same startup and teardown around the benchmark library. Each one initializes it, rejects unknown arguments, runs everything through a rate-collecting reporter, shuts down and flushes output. Only then does it print its summary. This duplication drifts easily and adds noise to every benchmark main. Each program should just ask for the measured rates and print its summary, with exit behaviour unchanged.

Right now this main binds the run loop and then does the whole sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RateReporter, runs RunSpecifiedBenchmarks with it and calls Shutdown. It then reads rates by function name, flushes stdout and prints the bridge summary. The engine-comparison benchmark has the same boilerplate, differing only in which names it reads. I want one helper in the shared bench support code that does all of this and returns the name-to-rate map. It returns an empty optional when the arguments are rejected, so the caller keeps the exit-1 path without knowing about the reporter.

The flush of stdout moves into the helper, so console reporter output still comes before the summary printf. argc is taken by reference because Initialize strips the flags it recognises. The map is returned by move out of the reporter. Once this file no longer names RateReporter, its using-declaration can go. Missing names still read as 0, and the raw > 0 guard stays. A check should confirm that an unknown flag still exits 1 and that the summary line still prints after the benchmark table.